The AIFF reader converts big-endian sample data to little-endian with its own loop that reverses each sample's bytes in place. The project already needs big-endian handling elsewhere, so this conversion should go through the shared byte-order code. Decoded output must stay the same, including dropping a trailing partial sample after a short read.

Right now readSample sizes sample.bytes to the rounded count and calls readBuffer on the sample. It then recomputes a whole-sample length from whatever size the buffer ends up with, trims to that, and reverses each width-sized chunk with std::reverse. The later trim only matters if readBuffer can shrink the buffer on a short read, so that is probably its behaviour. I need to confirm it before I depend on it. This swap loop duplicates what a shared big-endian helper in the midi ByteOrder header should do, so I want one implementation instead of two.

My plan is to read the raw bytes into a separate LoBuffer and let the shared conversion write little-endian samples into the sample. I am not keeping the in-place swap. The conversion then owns the rule about partial samples, and readSample no longer trims anything itself. That helper has to handle width 0 without dividing by it, even though count is already 0 in that case. It also has to drop a trailing partial sample and resize sample.bytes to match. I should check that LoBuffer matches the type of sample.bytes. Tests should cover 16- and 24-bit swapping, a truncated read that ends mid-sample, 8-bit data passing through unchanged, and zero width giving an empty sample.